Redirect detection for 3xx responses is unreliable. Whether a response counts as a redirect should depend only on its own status code and on whether that same response carries a non-empty Location header. Today the decision can disagree with the headers actually received, so a redirect's head may be delivered as if it were final, or a plain 3xx may be treated as a redirect.

In on_header, once the blank line ends a response's headers, I read the status with CURLINFO_RESPONSE_CODE. For every code outside 1xx I then ask libcurl for CURLINFO_REDIRECT_URL and set is_redirect if the code is 3xx and it is non-null. That asks libcurl for state it derives on its own, from inside the header callback, before the transfer finishes. When libcurl sets that value relative to our callback probably varies, and it can be missing or left over from an earlier response on the same handle. The headers we already parse line by line are the direct evidence, so I would rather decide from them than rely on libcurl's timing.

I'll add a has_location flag to Attempt. It is set when a header named "location" arrives, after the existing lowercasing and trimming, with a non-empty value, and it is cleared on every new "HTTP/" status line alongside head and is_redirect. That way interim 1xx responses and earlier hops cannot leak into the final decision. Then is_redirect becomes a 3xx code together with has_location. A test should check three cases: a 3xx with a Location header is a redirect; a 3xx with no Location, or with an empty one, gets its head delivered as final; and a Location seen on an earlier response does not carry over to a later one.